Every operation that can fail reports its success and message through its own result type: file writes use one, the office document helpers use another. The project wants a single shared "ok plus a message" result for all of them. Callers, including this language-file test, should then read the same shape wherever they check a failure.

At the moment WriteLanguageFile returns a FileOutcome, declared in basin_file/file_outcome.h. The office helpers such as AppShow and Visible return an OfficeStatus. Both carry the same two things, an ok flag and a message. Keeping two names for one shape makes MainWindow and the tests juggle both types. It also ties the language file to the basin_file folder. I'm folding them into one Outcome in data/outcome.h. A shared type is better than an alias in each place, because it leaves one definition to maintain. The MainWindow refusal handling moves to a shared refusal shape as well.

Every caller and test that names FileOutcome or OfficeStatus needs updating. That includes this language-file test, which checks the blocked-path case. The assertions stay exactly as they are. When "file" is a plain file, writing to file/Language.cfg must fail. Its message must name Language.cfg and, in Serbian, start with "Fajl". Only the declared type changes, and the shorter name now lets the call fit on one line.